The boundary-file test checks that a place far off the globe still gets a pixel, but it sets up a 480×320 view only to subtract its centre again. The suite is being tightened, so this check should be shorter while still pinning the clamp a million pixels out.

At the end of the BoundaryFile RoundTripAndDamage test, I build a TMapView, set Width to 480 and Height to 320, and call LonLatToPixel with longitude 1e300 and latitude -1e12. I then expect y to be 160 + 1000000, which is half the height plus the hold-out distance. The view's size matters to this check only through that centre offset. The offset adds arithmetic to the expectation without testing anything the MapView tests don't already cover.

I'll pass a default-constructed TMapView{} straight into LonLatToPixel and expect y to be exactly 1000000. This relies on a default view probably having zero height, so the centre sits at zero. That needs a quick look at TMapView's defaults before I commit to it. The real assertion stays the same: a far-off point is held at a fixed distance instead of overflowing. The note moves onto the declaration line. The other test files are being trimmed the same way.